The ordered-output stage keeps two copies of the head's number: the head itself, and a mirror that searchers read without the lock. They can drift apart, and every writer path has to remember to update the mirror. A searcher asking whether it may start should see the one true head, with no duplicate to keep in step.

Right now m_head is a plain integer that the writer changes under m_mutex. m_headNow is an atomic copy of it. run stores m_head into m_headNow just before notify_all, and waitToStart reads m_headNow with acquire ordering for its lock-free check, number < head + m_maxAhead. In between, the copy can lag behind m_head. That only makes the fast check more cautious and sends the searcher down the locked path. The real cost is the second field and the store that every path moving the head must remember. I am making m_head itself atomic and deleting the mirror. Only the writer changes it, always with the lock held, so locked readers stay correct. The unlocked reader sees the current value, or an older one, which is harmless. m_cancelledNow keeps its role, and its comment now covers only cancellation.

Once the mirror is gone, waitToStart's fast check reads m_head directly. The store in run goes away. That check now uses the default sequentially consistent load, which is stronger than the acquire it had. I still need to look at every other place that touches m_head, both the arithmetic and any comparisons under the lock, and make sure each one compiles and behaves the same on an atomic. A test should show that a searcher whose number falls within m_maxAhead of the head starts without blocking. It should also show that one at or beyond that bound waits until the writer moves the head forward.